The random-play driver ends games far too early. It fires the window-close request about once every 60 steps, which ends a game loaded from data.dat at once. It also misses gift acceptances when the prompt text has more after the question. Long runs and accurate gift tracking are what we need.

Right now the step routine calls pick(60) and, on a zero, notes a close request and calls form.on_close() on the shown form, then returns. Closing a game that data.dat holds as it stands ends it at once. So roughly one step in sixty cuts the run short, and the driver exists to reach deep game states. I want to keep the close path exercised but make it rare. Moving the draw to pick(300) does that without removing the case. Removing it entirely would lose coverage of on_close.

In answered(), received_ is set only when the prompt text endsWith "受け取りますか？" and the answer is Yes. Gift prompts probably sometimes carry trailing text after the question, such as a newline or extra wording, so the check misses them. Using contains catches those. A test should pin that a Yes to a prompt with text after the question still marks the gift as received.